Printing a plot and writing it to a file are spread across the plot window header and its services. The services hand out a print dialog, a shared printer and a protected-file refusal check. Each plot window has its own helpers for the "Cannot write file" message and the protected-target refusal box. The compare windows need the same print and write flow. The whole job of choosing the printer, keeping its setup between prints and refusing protected targets should live in one shared place. Every window that prints should then behave the same.

Right now the services class that plot windows get from the main window exposes printDialog(), printer() and refusalFor(target). It owns a unique_ptr to the PrintDialog and one to the QPrinter, and the comment on printer() says the last printer, paper, orientation and PDF folder are offered again from any window. The plot form itself has the private helpers reportCannotWrite and refuseProtected. The ProtectedFile struct holding a path and a kind sits in this header too. So the print-and-save flow is split between the form and the services. Any other window that prints, such as the compare windows, would have to copy those form helpers.

My plan is to move all of that into a PrintJob type in its own ui header. The services hold one PrintJob by value and expose it through printJob(). I'm choosing that over adding more accessors to the services because the printer, the dialog and the refusal logic only make sense together. Keeping them as separate getters is exactly what pushed the helpers into the form. ProtectedFile moves with them, and the QPrinter forward declaration goes away here. Holding PrintJob by value means its header has to be complete, so I include it rather than forward-declare it. The PrintDialog forward declaration probably stays only if something else in the file still uses it; I need to check that.

Other work: the form's .cpp has to call through printJob() in place of its own helpers, the compare windows switch over to it, and the build file needs the new source. Tests should pin down three things. Printer settings chosen in one print carry into the next from a different window. A protected target still gives the refusal and offers to choose again. A write failure still reports "Cannot write file" with the system's reason when there is one.